A file object can hold a dynamic library, but the only thing callers get is release on destruction. They cannot load or attach a library through it, look up entry points, check whether a library file exists, print a raw job, or play a sound. File objects should support these directly on both POSIX and Windows.

Right now the POSIX platform file keeps a small OsPlatFileFreeLibrary that calls dlclose on a non-null handle, and the Windows file has a twin that calls FreeLibrary. COsFile's destructor uses it: if m_hLibrary is set, it releases the handle when m_bFreeLibrary is 1 and clears both fields. That is only teardown, with nothing to open a library or resolve procedures. I'm moving library handling, together with the spooler and sounds, into a separate osplat_library.h. COsFile will gain OpenLibrary, CloseLibrary, IsLibraryOpen and GetProcedure, and the destructor will call CloseLibrary. So I'll drop OsPlatFileFreeLibrary from the file-level platform header and from both implementations, along with the dlfcn.h include here. Leaving it would give two release paths that could drift apart.

Edge cases to keep. A library attached with OS_FILEOPEN_EXISTING must never be released; only a CREATE-loaded one is. CloseLibrary has to tolerate a null handle and repeated calls. Tests should check that destroying an object with an attached library leaves the module loaded. They should also check that CloseLibrary followed by the destructor releases a loaded library only once.